A picture file can state enormous dimensions while holding almost no data: a few hundred bytes of JPEG, PNG, GIF or BMP claiming 16384 x 16384 pixels. A decoder then builds a bitmap of that size and fills it with grey. Such bytes should be refused from their headers, with a message saying the picture is cut short, how many pixels it states and the least number of bytes they need. The refusal should be the same whether the picture comes from memory or from a file of any name.

A file over 1 GB that states too many pixels should be refused as too large from its first bytes, before the rest is read. This holds for TPicture and for TBitmap. Genuine lean pictures must still load at full size. An example is an 8000 x 8000 flat grey JPEG of about 250 KB, in grey or colour, baseline or progressive.

The loaders already read each format's size from its headers and refuse sizes beyond the bounds, as the existing out-of-bounds test checks. What they do not weigh is whether the bytes that follow could ever hold those pixels. A tiny file that states a huge size passes the bound and goes to the decoder, which allocates the full bitmap and fills what is missing with grey. The fix is a floor on the data for each format, checked before any decoding. When the bytes fall below that floor, the loader refuses with a "cut short: W x H pixels need at least N bytes, it has M" message.

The floor has to follow the leanest output a real encoder writes, or it will refuse genuine files. For a JPEG that output is a flat picture with every coefficient zero. In baseline coding each block costs a one-bit DC code and a one-bit end of block. In progressive coding it is a DC scan, then AC scans with long end-of-band runs. So I bound the first scan at a bit a block and count the chroma blocks of 4:2:0 colour as well. This only holds if that first scan is the DC scan. A progressive file that begins with an AC scan is refused outright as needing to begin with its DC scan. Arithmetic-coded frames have no such floor, so they are refused as unsupported rather than guessed at. The frame-marker test in JpegSize is probably worth moving into IsFrameMarker so the new JPEG walk can share it. For PNG I use deflate's best ratio, at least 1/1032 of the pixel bytes. For GIF the first image needs a two-bit code for each 4096 pixels. For BMP the data has to cover the rows the header states.

I considered letting the decoder run and checking the result afterwards. That defeats the purpose, because the large allocation and the fill are the cost I am trying to avoid.

A second path concerns big files. A file larger than the library reads whole should be judged by the size in its first bytes. Then a huge PNG stating 16384 x 16385 is refused as "too large" for its pixels, not for its length, and TBitmap::LoadFromFile should behave the same way.

The tests need a forged JPEG that an encoder could plausibly write. So the forged helpers gain a bit writer with byte stuffing and one-padding, and FlatJpeg, which builds grey or colour, baseline or progressive files and can cut the first scan's data short.

The tests should cover four things. First, 8000 x 8000 flat JPEGs in all four codings stay under about 250 KB for grey or 375 KB for colour, load at full size and read mid-grey. Second, each short case is refused in memory and by file name with the expected text, and no graphic is left behind. One case pins the exact message "need at least 524426 bytes, it has 440". Another keeps 124997 bytes of an 8000 x 8000 first scan, just short of its 125000-byte floor, to prove the JPEG bound is tight and not loose. Third, an AC-first progressive file and an arithmetic-coded file each get their own message. Fourth, a sparse 1.5 GB file made with SetEndOfFile is refused as too large by both TPicture and TBitmap.